The recent-files entries in the application menu show only a number and a file name, such as "&1 Two.lmd". When two recent documents share a name in different folders, they look the same and the user cannot tell which is which. Each entry should also name the file's folder, and hovering over it should show the full path, so picking a recent file is unambiguous.

Today the test in DocumentCommandsTest expects the recent-file commands to read exactly "&1 Two.lmd" and "&2 One.lmd". So the menu text is built from the index and the bare file name, with nothing about where the file lives. I want the text to be the accelerator number, the file name, then the folder in parentheses after two spaces. The tool tip should carry the whole path. I'll put the text in one shared helper, RecentFileMenuText(index, path), which probably goes in designer/frame_texts.h. Then the frame and the test build the same string from one place, and the test doesn't have to hard-code how folders get shortened. Long folder paths may need trimming, and that rule should live inside the helper.

The test also keeps a literal check that the text starts with "&1 Two.lmd  (", so the number-then-name order and the separator are pinned. Recent files are probably stored as canonical paths, so I compare against std::filesystem::canonical of the paths the test opened. Otherwise a temp-directory symlink would break the comparison. The tool tip is checked with shell::PathToQt on the canonical path. The existing checks still hold: the third entry stays hidden, and triggering the second entry opens One.lmd.